An element that loads a schema through UpdateSchema should release the libxml2 schema handles when it is destroyed, even if ClearSchema is never called. Today freeing them depends on that explicit call, so ordinary scoped use can leave handles behind, and the sanitizer's leak check should catch any regression.

Today CBaseConfig holds three raw libxml2 pointers: SchemaParserContext, Schema and SchemaValidContext. UpdateSchema builds them one at a time and calls ClearSchema on each failure path after the first, and ClearSchema is the one place that frees them. Whether the destructor also frees them still needs a look, but relying on every owner to remember is fragile. Copies already must not share the schema. Rather than add more manual ClearSchema calls, I put the three handles in a single member that owns them. Its load(path) builds them, and its clear() or its destructor frees them. UpdateSchema and ClearSchema become one-line forwards, and Validate probably asks that member too. A failure partway through building must still free whatever was already built.

The test creates a CAddressList in an inner scope, loads a small schema from a TempDir, and lets the list go out of scope without calling ClearSchema. The test makes no assertion after that. The sanitizer build's leak check fails if any handle remains.